Batch template export works model by model: each matching model gets one template per texture it wears, named after the texture's game path. When several models, or several skins, wear the same texture file, they all aim at the same output name. Each result holds only one model's surfaces, and whichever is written last replaces the others. What's wanted is one template per texture file, holding every surface from every matching model that wears it, through the skins chosen. Failures should still be reported per entry, and progress should count templates rather than models.

Right now RunBatch builds its work per model. ModelJobs loads the model and applies the UV set. It reports a model with no surfaces, or one missing the asked-for skin, as an error entry. Otherwise it emits one BatchEntry per texture of each chosen skin, with a single model, skin and surface list. Outputs are named after the texture's game path, so two models sharing a head texture collide on one file. The result is a template that is correct for one model only, plus a manifest with duplicate outputs. Progress ticks per model. Parallelism is capped by kMaxBatchJobs, on the grounds that each thread holds a model and a template.

I want to invert the grouping. First I gather every worn texture file across all matching models and skins, along with the surfaces that wear it and the skins each surface wears it through. Then I draw one template per file. BatchEntry keeps model, skin and surfaces as the first wearer's so the existing manifest fields still mean something. A wearers list records every model and surface actually drawn. Entry order becomes: each model in game-path order, its failures, then the textures it is the first to wear. Because the unit of work is now the template, progress should count templates. The thread cap moves to the shared parallel helper instead of a batch-only constant, though I still need to check what bound it applies.

Before drawing, I settle each job's inputs: surfaces, size and underlying picture. Two textures with identical inputs, such as a skin's second colouring of the same layout, can then share one file instead of being drawn twice. A texture that cannot be found while its size is needed becomes an error entry with width and height zero. Tests should pin down several things. Two models sharing a texture produce one file holding both surfaces, with both listed as wearers. The entry order and the progress totals are right. Model failures and missing named skins still appear as entries. Identical-input textures reuse one output.